When the answer checker runs only to produce a summary (items checked and errors found), it still builds a full display row for every mismatch. That means formatting labels and amount cells that no one will ever see. On large submissions this wastes time and memory. A summary-only check should count errors exactly as before, but skip making report rows entirely.

Right now compareText and compareAmount both call countError whenever a mismatch is found. countError increments result.errorsFound and then always calls emitRow. So labelText(label) is always evaluated. For amounts, amountCell is also run on both the correct and the student value. All this happens even when the caller only wants the counts. The checker probably already has, or gets, a keepRows setting that says whether rows are wanted. I still need to check how it is set from the summary path. I'm removing the countError helper and inlining the increment. The argument building then sits behind keepRows. Keeping countError and testing keepRows inside it would not help: its arguments, the label text and formatted cells, would already be computed before the call.

The comparison logic stays as it is. Text still passes when the blank-trimmed forms match, or when the trimmed upper-cased forms match. Amounts still pass within a difference of Money::fromRaw(50), and that bound is inclusive. A test should show that errorsFound and itemsChecked are the same with and without keepRows on identical input. It should also show that rows stay empty when keepRows is off. Cases right at the 50-unit bound and case-only text differences should count no error either way. compareWhole probably needs the same treatment.